Tidy up the open lateral face code in the wave solver. `YOpenTerms` works out how the strip's incoming wave crosses the side with its own call to `OutflowAt`, using the same arguments that `StripSeaAt` has already used to build the strip sea. The two copies can drift apart if one is edited and the other is not, and the work is done twice for every face. The goal is that this crossing is worked out in a single place and reused, with the numbers staying the same. Also remove the leftover debugging printf in the plane beach test, and the stray blank line.

At the moment `StripSeaAt` computes an `Outflow` named `in`. It calls `OutflowAt` with `std::fabs(ky) / s.LATERALK[i]`, the speed, the wavelength `s.PI * 2.0f / s.LATERALK[i]`, and `s.DY`. It uses that only to get the impedance that sets the signed `flux`, then drops it. `YOpenTerms` already holds a `StripSea` named `sea`. It still rebuilds the same `Outflow` with the same expression and passes it to `OpenTerms` as the incident crossing. So the same thing is written out twice and computed twice.

I'll add an `Outflow in` member to `StripSea` and have `StripSeaAt` return the value it already builds. `YOpenTerms` will then pass `sea.in` to `OpenTerms`. I prefer this to a small helper that both sites call, because the strip sea is already the object that describes the wave at the side. Its comment says it covers the flux "of the wave that crosses it", so how it crosses belongs with it. It also means the sea is built in one place only, and its amplitude, flux and crossing always come from the same computation. I'll extend the struct comment to name the new field.

Before I rely on `sea.in` being the same value, I need to confirm that `ky` and `speed` in `YOpenTerms` match what `StripSeaAt` uses for the same `i`. The expressions read the same, but I should check where those locals come from. `SidePartsAt` takes a `StripSea*` and never reads the new field, so nothing changes there. Any other code that builds a `StripSea` with brace initialisation needs a look; with only three values given, `in` is value-initialised. The blank line after `SidePartsAt` is stray, and I'll remove it.

In the plane beach test, the printf fires only when slope is 0.1, pitch is 5.0 and period is 14.0. It prints ratio, shoaled and damping, which is debugging noise. Removing it lets `<cstdio>` go as well. No test needs to change: the open face results should not move, so the existing shoaling and breaking bounds should still pass with no change. That is what shows the refactor keeps the behaviour the same.